The batch run and its hosts talk through one wide interface that mixes the inputs the run reads, the progress it shows and the calls that wait for the user. The window's threaded adapter has to guess from the order of calls when a row's file begins: it assumes the first output folder asked after a row is named marks that moment. It also caches the row list, and it silently swallows anything that escapes the run on the worker. I want the host contract to say plainly what is pulled, what is told one way and what is asked and awaited. The threaded window should follow that contract directly, and a failure that escapes the worker should reach the user instead of vanishing.

Today WorkerHost sits between the worker thread and the window and implements the whole BatchHost surface. It snapshots every row's text on the first rowText call, remembering the row last named. The first outputFolder after a new row is named becomes "a file is begun". At that point beginFile waits out a hold, calls fileBegun_, and refetches outputFolder, mode and linesText together if the generation moved or the worker waited. Progress comes in four separate setters plus a hand-deduplicated hourglass. All of it rests on the order in which RunBatch happens to call things. That is fragile, and it is why the host contract is being split into pulled inputs, one-way events and awaited questions.

With the new contract, the adapter no longer has to infer anything. The list comes once through listedFiles. A row's inputs come as one value from inputs(), which the run calls once for the checks and then once as each row's file is begun. Just before that, it tells rowBegun with the row, the row count and the file name. So I let rowBegun record begunRow_ and queue a RowBegun. inputs() then knows that a nonzero begunRow_ means a file is starting: it waits while held, calls fileBegun_, and refreshes under the same generation-or-waited rule as before. The first call, for the checks, has begunRow_ at zero. It neither waits for a hold nor fires fileBegun_, but it always fetches because nothing is cached yet. The rows_ cache and row_ go away, and so does the separate Inputs struct.

The told variant shrinks to RowBegun, FileProgress, RowResult and RowsEnded. Hourglass and idle state become the window's own business, decided from begun and ended. fileProgress keeps its waitWhileHeld, since that is still where a hold stops a file mid-work. rowDone still decides the row's form off the window's thread. The questions are checkFailed, folderRefused, runWithoutJournal, agreeToJournalPlan and ended. They go through onWindow, which flushes what was told first, so a question never overtakes the events before it. mayBegin, runKeeper, dryRun, diffView and threadsAhead leave the host. They probably now travel in RunSetup, but I still need to check where each one lands.

cancelFlag also disappears. Instead, run takes a RunSetup by value and points setup.engine.cancel at stop_ before starting the worker. The bool& running re-entry guard leaves the signature and RunBatch's own early return. I need to confirm that the window's caller now refuses a second start itself. yield had been a no-op here, and the new contract states the run never turns the host's event loop, so nothing replaces it.

The catch-all on the worker used to say that every step is guarded, so nothing is left to report. I'd rather keep that promise honest. The worker stores std::current_exception, and after the thread has ended and the last told events are taken, run rethrows it on the window's thread, where the window's report handling can show it. Rethrowing only after the final takeTold keeps the rows already done visible.

Tests should pin a few things. inputs() for the checks must not fire fileBegun_ or wait on a hold. fileBegun_ should fire once per row, with the right row number, after rowBegun. An inputsChanged bump or a worker wait between rows must cause a refetch, and otherwise the cached value is reused. RowBegun must arrive before the row's FileProgress and RowResult, with all of them before ended. A stop must reach the engine through setup.engine.cancel. An exception thrown inside RunBatch must surface from run() instead of being lost.